Releasing the stream thread during a receive measurement blocks the caller for a half-second wait before the running flag is set. The caller should be able to have that wait made on the bus thread, where the lock monitor's waits already go. The thread should resume at once and the flag be set after the wait. A hold in between must keep the flag clear.

Right now StreamThreadControl::Release resumes a suspended thread, then blocks on wait(kHalfSecond) on the calling thread, and only after that calls setRunning(true). For the receive measurement hook this stalls the UI side, even though the lock monitor can already send its waits to the bus thread. I want Release to take an optional function that runs the wait elsewhere and then calls back on this thread with the result. If that function returns false, or none is given, the wait happens here as before. I'd rather pass this in than make Release async everywhere, because Hold, Stop and RestartGetTSbtnClick keep their blocking order.

The main edge case is a Hold arriving while the deferred wait is still running. The late callback must not set the flag again. So I count each clearing of the running flag (setRunning(false)) in runningTurn_. Release records the count before handing off, and the callback sets the flag only if the wait succeeded and the count has not changed. RelanceGetTS, the measurement hook and the main form wiring all have to forward the function. A test should pin down several things: the thread is resumed at once with no clock advance, and the flag is set only after the deferred wait (500 ms). A Hold in between leaves the flag cleared and the thread suspended. A function that declines makes the wait here.